With -exitcode, a run can report success even though it did nothing. When parsing stops at an option whose file name is missing, -exitcode is never seen and the exit code is 0. This happens with "-calibfile %CAL% -exitcode" when the variable is empty, and likewise with -backup. Scripts then read that as success.

-exitcode should count wherever it stands. Other outcomes need exit codes too:

- -verify should report a failure when the table read back does not match what was written, or cannot be read.
- A -backup that cannot be read or kept should stop the write-back, leave the driver untouched, and return its own result.
- A request for the usage should return 0 whatever else is on the line.

Today the options tests pin down that -exitcode is honoured only when sequential parsing reaches it. The cases "-calibfile -exitcode" and "-calibfile -x -exitcode" expect 0, with the comment that parsing stopped at the missing file name and never saw the flag. A bad argument placed before -exitcode already gives 6, because -exitcode is picked up the way -debug is. The missing-file-name stop is the one gap. It is exactly the shape an empty batch variable produces, so I want those cases, and "-backup -exitcode", to give 6.

Keeping the sequential parse and documenting the limit is the alternative the present comment suggests. I am rejecting it because the failure is silent and the whole point of -exitcode is to be trusted by scripts. Exact matching must stay, so "-exitcodes" still yields 0. The usage is the opposite edge. With -help or /? anywhere, even beside -bogus or a dangling -calibfile, the run should show the usage and return 0.

For -verify, the FakeDriver lets me control what is read back after the write of good.txt:

- With the default table the result is 5.
- With the table built from words 1, 2, 3 it is 0.
- Changing the byte at index 4 (the marker) gives 5.
- Changing the byte at index 36 (word 15's high byte) gives 5.
- A read-back that fails (tableFails) also gives 5, since an unread table is not a verified write.

For -backup, a table read that fails should return 2, and a backup into a folder that does not exist should return 12. For both codes I assert that driver.packets is empty, so nothing is written after a refused backup.

The existing check that no message boxes appear no longer holds everywhere. On Windows the usage is shown in a message box rather than on standard output, so the check only runs off Windows.

Elsewhere, the end-to-end exit-code cases need the same 6 expectations, plus a verify test against the simulator's lost-write and changed-word faults. The backup temporary probably has to be created in the target's folder, so a missing folder fails with 12 and nothing is replaced. The parser change that refuses a last group cut short gets its own tests there.